When the register window opens, the evaluations table should show the newest entries first, with no column chosen until the user clicks a header. Today, opening it sorts the whole register once by the first column, an order nobody asked for. That is wasted work, and it discards the intended default order.

In CreeazaControale, tblEvaluari calls setSortingEnabled(true) first, and only afterwards shows the sort indicator and clears it with setSortIndicator(-1). Turning sorting on makes the view sort right away by whatever column the header's indicator holds at that moment. By the header's default, that is the first column. So the model is sorted by column 0 before the indicator is reset. For a large register, that means reading all of it in that order. The -1 indicator that follows does not bring back the newest-first order the comment promises.

The fix is to reorder the calls: show and clear the indicator first, and enable sorting last, so the one sort it triggers uses column -1, meaning no column. I also need to check that the model's sort() with column -1 probably does nothing or keeps newest-first order. I will rewrite the comment to explain the ordering so nobody moves the call back. A test should open the form and check that no sort by column 0 happens and that the rows come out newest first.